Two things that are stored do not come back the way they were entered. Numbers are saved with at most 15 significant digits, and small or large ones come back in exponent form: "0.000001" returns as "1E-06", and "1234.5678901234567" loses its last digits. Each number should come back as the shortest plain text that reads as the same value. Tail numbers and search texts should also match whatever their case, in any script and not only ASCII.

PlainNumber currently calls std::to_chars in general format with a precision of 15 and then changes 'e' to 'E'. Values that need 16 or 17 significant digits lose precision, and anything small or large enough comes out in exponent notation. Calling to_chars in fixed format without a precision gives the shortest text that converts back to the same double, always in plain digits. It stays independent of locale, which matters because the window toolkit sets LC_NUMERIC and printf could write a decimal comma. The buffer has to hold the longest fixed form: about 309 integer digits near the largest double, or "0." followed by 324 decimals for the smallest subnormal, plus a sign. I allow 400 characters. A test should check 1E-06, 1e22, 5e-324, the largest double and a 17-digit value, confirm that none comes back with an exponent, and confirm that each reads back as the number that was typed.

For tails, the schema builds indexes on fold_case(Tail), and the queries compare fold_case(Tail) against the folded text that is bound. SQLite's NOCASE and lower() only fold ASCII, so a custom function is needed. Because the indexes depend on it, every connection has to register it before any Aircraft or Equipment row is written. If registration fails, the constructor closes the handle and throws, the same way it handles a failed open. The registered function probably needs the deterministic flag so it can be used in an index, and I should check that. The tests should confirm that é finds É but not E, and that the query plan uses the folded-tail index.